Some MP3s report a length that differs from what a decode from the start actually plays. When a VBR file's info frame counts a few percent too many or too few frames, the count is trusted and the end of a book can be cut off or padded. A large leading tag, such as a big cover image, also seems to upset the length. The listed length should match a full decode in these cases, including for constant-rate files.

The track-info test already holds each case to one rule: the listed length must equal what a decode from the start plays. Its cases cover info frames off by a tenth, junk before the audio, and joined parts. The info frame check reads small pieces of a long book and catches a count off by a tenth. A count off by about 3% on a variable-rate file gets through, because sampling a variable rate cannot expose an error that small. So I will stop taking a variable rate's count at all. A constant rate's count follows from the bytes, so for those I can compare strictly, whether or not the encoder pads frames to keep the mean rate. Other heuristics that look at the file probably treat a leading block larger than a sixteenth of the file as a sign of joined parts. A large cover tag is legitimate and must not trip that.

In this test I add leading tags of a fifth of the file and of twice the audio size, built with id3v2_tag in front of without_tags(vbr). I add VBR info frames scaled to 0.97 and 1.03. I also read seek.mp3 as a constant-rate file and add it exact, at 0.97 and at 1.03. The exact constant-rate case matters because the stricter rule must still accept a true count.

Other tests need to follow. The frame check's unit test has to pin down padded and unpadded constant rates, exact and off, plus a variable rate that is never accepted, while still reading only part of the book. The seek tests should gain the large-tag variant too.